When copying a string or real value fails for lack of memory, the error log names the property only if a name was passed. A value added without a name is the scope itself, so the log should show that scope property's name instead. Without it, the failure can't be traced.

Right now rde_bej_add_string and rde_bej_add_real log "Failed to copy property's '%s' value" using shown_name(name) when the arena allocation fails. Callers can pass a null name, and in that case the value being set is the current scope's property. So the message probably shows only whatever placeholder shown_name gives for null, which doesn't say which property failed. But v->property is already resolved at that point, so its name is at hand.

I'll fall back to v->property->name when name is null, in both allocation-failure paths, and add a short comment explaining why a missing name means the scope. I'm keeping shown_name in the call so it still covers a property that has no name itself. I should check whether other add functions log the same way and need the same fallback. A test should force the allocation to fail on a nameless add and check that the logged text carries the scope's property name and that -ENOMEM is returned.